The icon analyzer page can show each image of an icon file, but it does not tell the user what is wrong with the file. It also does not say which image Windows would pick at each size. Someone checking an icon has to guess why it looks bad in Explorer or on the taskbar.

The page should list the problems readers trip over, such as small images stored first or colour hidden under transparent pixels. Choosing a problem should show that image. A table should give Windows' pick per size and display depth. Load errors head the list, and a clean file says so.

At the moment the analyzer page loads a file through the direct-icon engine and lets the user step through its images and masks. It shows position text like "3 / 3" and warns on broken files. It judges nothing: it never says whether the ordering or the transparency will trouble a reader, and it never says which entry Windows would choose. The command line is gaining the same judgement through a check and a pick mode in analyze. Those modes rely on an engine header, IconCheck.h. The page should reuse that engine logic rather than work out its own rules, so that the CLI and the GUI agree.

On the page I plan to add a problems list and a pick table to the form, named ProblemsList and PickTable. Each problem item will carry its entry index in Qt::UserRole. Activating an item will then call the same path that shows an analyzed image. The table will have one column for size and one per display depth. Each cell will say "#N: W x H, B bit", with "(enlarged)" added when the chosen image is smaller than the row. All these texts go through properties listed in lngProperties, the same way as the dialog title, so they can be translated. The open dialog filter should accept .cur files too, since cursors now come from the CLI.

Edge cases decide much of the shape. A file that fails to load still has to put something on screen. The load error becomes the first entry of the list, and the pieces of the previous file must not remain. A file whose header declares zero images gives an empty table and a single problem line, "the file holds no images.". A clean file shows "No problems found." as its only line, so an empty list never looks like a failure. Problems that belong to no single image should probably not carry an entry index. That way, activating them cannot jump to a bad position.

The pick rules need care when a size lies exactly halfway between two images. I expect the engine to break the tie by the depth nearer the display's. The test should fix that case so that nobody later changes it by accident.

For the test I need a clean icon with no complaints. The existing three-image helper is deliberately bad: its small images come first and its corners have colour under them. I will write a GoodIcon helper instead, with 48 and 16 pixel images at 32 bits, larger first. Both are fully opaque black with an all-black mask. On the three-image file the test checks several things. The list holds the exact transparent-colour message for icon #0, and its last item starts with "Icon #2: ". Activating that item moves the position to "3 / 3". The table has 10 rows and 3 columns, and the third header reads "32-bit display". It then checks specific cells: the 20 px row picks "#0: 16 x 16, 4 bit (enlarged)" on 32-bit. The tie row picks "#1: 32 x 32, 8 bit". The last row picks "#2: 48 x 48, 24 bit (enlarged)".

The test then loads three more files in turn. First the good file, which must give the single clean line. Then a file with an entry offset set past the end, whose first item must mention "lies beyond the end of the file". Last, a six-byte header with no images, which must give an empty table and the no-images line. Test code that calls into the page needs QListWidget and QTreeWidget included. The page itself needs QHeaderView to size the table columns.